A desktop file can list an application whose process identifier is the one Pagrove takes for itself, which is 4242 when the file gives no "self" entry. Pagrove and the application then share an identifier, and anything keyed by process could mix the two. Both `areas` and `session` should refuse such a file with status 2, no output, and an error that names the file and the JSON location at fault. The same application should load normally once Pagrove is given a different "pid".

Whatever check the desktop loader makes on process identifiers, it probably does not cover Pagrove's own when that identifier comes from the default and not from the file. Two mistakes need two messages. If the file writes "self" with "pid" 4242 next to an application with 4242, the user wrote the number twice. The natural report is at /self/pid: "process identifier 4242 is used twice". If the file has no "self", there is no /self/pid to point at. The only written place is the application's own, /apps/0/pid. That message has to explain the clash: the identifier is Pagrove's own, and the user can either give the application another one or give "self" another "pid". I prefer this to always blaming the application, because when both sides are written, neither one is more wrong than the other.

The loader is probably shared by both commands, so I need to check that `session` reaches the same refusal before it starts. A refusal here is a bad input file, so the status should be 2 with empty standard output and one line on standard error. That line is "pagrove: ", then the file path, then the located message. The boundary case is "self" with "pid" 4243. It must still load, with the application listed as "Clash (org.example.Clash, pid 4242)". That shows the check compares against Pagrove's actual identifier and does not simply reject 4242.

The test should write each desktop to a fresh folder and run both `areas` and `session` against it. It should check status, output and the exact error text for both cases, then confirm that the separated case succeeds, and remove the folder afterwards. Writing the files needs `<fstream>`, and the cleanup needs `<filesystem>`.